The capture window tests are hard to read. Nearly every string is wrapped in QStringLiteral, so long expectations wrap awkwardly and the point of each check gets lost. The name-capture test also clicks the same button twice and checks the Where field after each step, which says little more than the final result already does. I want these tests to read as plain statements of behaviour while still covering it: dates found and walked through, refusal of taken dates, typed dates, selections captured once per field regardless of letter case, and the prompt on close. The sibling capture and find tests should get the same cleanup.

At the moment the tests in this file spell every expected and input string as QStringLiteral: the History text, the HTML passed to setHtml, the arguments to formatOf, setText and store, and every right-hand side of EXPECT_EQ. The wrapping saves nothing that matters in a test. It pushes several expectations, such as the duplicate-date message and the committedValue query, onto extra continuation lines, and it buries the literal that a reader actually cares about.

A test links against the same Qt, and QString converts implicitly from a const char* literal. EXPECT_EQ on a QString and a narrow literal uses QString's comparison with const char*. QStringList{...} and QStringList(2, ...) build their elements the same way. So I can drop the wrapper throughout and keep the meaning. One assumption needs checking: that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is defined for the tests, this approach fails to compile, and the build settings should show that quickly. All the literals here are ASCII, so treating them as UTF-8 instead of building them at compile time changes no value. I also don't want a local helper or a user-defined literal as a middle path, because it would only swap one kind of noise for another.

The one change that goes beyond spelling is in SelectionsBecomeDescriptionsNamesAndElements. Right now it selects "Paris", clicks cmdCaptureWhere twice, and checks that txtWhere reads "Paris". It then loads "PARIS and Rome", captures the upper-case word, and checks "Paris" again. Finally it captures "Rome" and checks "Paris, Rome". I will click once for the first "Paris", keep the upper-case capture and the "Rome" capture, and assert only at the end, with a comment saying that each field takes a name once whatever its letter case. The final "Paris, Rome" still fails if the upper-case capture added a second entry, so the case-insensitive rule stays pinned. The check that the same exact spelling is not added twice goes away with the double click. I accept that loss, because the case-insensitive check already covers the exact match. The Actors assertion ("Rome") and the Short-description capture stay as they are.

Everything else keeps its assertions. The scan still checks that the marked dates are red and the plain year and word are not, and that document bold survives the mark moving on. It also checks Next and Prev enabling and the txtShort and txtLong sentence bounds. The accept test still expects the exact duplicate-date message, the "The date is invalid" refusal, the advanced date "7/5/1776" and the committed event counts. The closed-project path still expects the two "Open a project to keep the events in first." messages.

The neighbouring test files should get the same treatment so the suite reads consistently. In the main-window capture test, the hand-built fixture should move onto the shared main-window fixture, and in find/replace, the literal wrapping should go. In the event store test, the single-purpose count helper becomes a general row helper. That is related work, but it is separate from this file.

To verify, I need the whole file to build cleanly with the plain literals, and every test here to pass unchanged in outcome. The spelling change does not alter what is compared, so any new failure would point to a conversion assumption that is wrong, not to a change in the behaviour under test.